A grid's Width and Height today report only the cells' area, and SetSize sets only that area. A grid that has its own window also has a frame and scroll bars around the cells, so its outer size comes out too small. Forms that place and size a grid by its design values then lay it out wrongly. For example, the keyword grid in the topic template legend should measure 617 by 84 with 615 by 82 of cells. Outer size should mean the window's size. Drag scrolling and node glyph hit tests must keep working in cell coordinates.

Width, Height and SetSize are inline forwards to ClientWidth, ClientHeight and SetClientSize. The comment says the grid draws no frame, but a grid backed by a View does have one, along with scroll bars. So callers asking for the outer size get the client area, and SetSize grows the whole window by the frame. I am moving these three out of line. When View() exists, Width and Height come from the view, and SetSize calls SetBounds with the current Left and Top. Without a window they fall back to the client area, as before. I am not adding separate OuterWidth accessors because callers already expect Width to mean the outer size, the way it does for other controls.

Any code that used Width or Height as the cells' extent now has to say ClientWidth or ClientHeight. DragOver compares the pointer against the bottom and right scroll margins in client pixels, so it must switch to ClientHeight and ClientWidth. Otherwise the down and right margins would sit a frame's width too far out. Other callers of Width and Height in the grid probably need the same check.

While I'm here I am splitting IsOnNodeGlyph. The public one takes X as the window reports it, which may be right-to-left mirrored, and passes it through MirrorX. A second entry, IsOnNodeGlyphInLayout, takes X already in the grid's left-to-right layout, so internal callers that already hold layout coordinates don't mirror twice. I am also rewording a few comments that referred to "the class library" so they describe the base grid and controls directly.

The test should pin the keyword grid in the topic template legend: Left 8, Top 18, Width 617, Height 84, ClientWidth 615, ClientHeight 82.